The light-kind classification is in question for atmospherical lights: `isLightKind` should treat `KindAtmosphericalLight` as a light, so code that filters scene objects by light kind handles it. The spot-light test should also check only the spot light's own angle handling.

The current test is named as if it covers spot and projective lights, but it only builds a `SpotLight`. Besides checking that `cosCone` equals cos(0.5) and `cosEdge` equals cos(0.4) for a 0.5 cone with a 0.1 edge, it also asserts the spot's `kind()`, that this kind counts as a light, and the defaults for `intensity`, `shadowIntensity` and `castsShadow`. Those defaults are generic light state, not spot-specific, so they make this test fragile whenever the shared light setup changes. They probably belong in a test of the common light setup, which still needs a look to confirm it covers them.

I am renaming the test to say what it really checks and keeping the cosine assertions unchanged. For the classification check, I use `KindAtmosphericalLight` as the positive case, because that is the kind I need `isLightKind` to accept. I keep `KindCamera` as the negative case. That pins down both sides of the predicate without going through a spot instance. I also need to confirm that `isLightKind` in fact accepts the atmospherical kind, and update it if it does not.